The simulator's data file is read by a small JSON reader of our own. It is one more parser to maintain, and it has gaps of its own. I want the data file to go through a standard, well-tested JSON parser instead, so that only the data-file rules remain our code.

What users see must stay as good as it is now. A bad file is refused with where and what: line and column for syntax errors, and a member path for wrong values. Numbers that are not whole, or do not fit, are refused. Very deep nesting is refused without trouble. Environment entries keep the order they have in the file.

Today the data file is parsed by ParseJson, which returns a JsonValue tree with a kind, text, array, number and boolean, and a Find lookup. The data-file code checks members on that tree. The tests call ParseJson directly. They check its own messages: "line 1: a value is missing", "text after the end", "only whole numbers", "bad number", "unterminated" and "nested too deeply". They also read escapes and the literals true, false and null straight from the tree. Once the reader goes, its header and those direct tests go too. Everything has to be tested through ReadDataFile, which is the behaviour that actually matters.

Syntax errors will now carry the parser's own wording. I plan to keep the location prefix as "line N, column M:" in front of the parser's text. So an empty file reads "line 1, column 1: syntax error while parsing value - unexpected end of input". The missing brace is reported at line 3, column 1. Trailing text, a leading zero and an unclosed string get the parser's phrases: "expected end of input", "unexpected number literal" and "missing closing quote". The checks that belong to us should keep their exact messages: unknown members, a missing "url", hex digits, event range, the true-or-false flag, string type, surrogates and control characters.

Numbers need the most care, because a general parser sorts them into signed, unsigned and floating values. 1.5 and 1e3 both arrive as floating values. I refuse both as "items[0].timerMs: a whole number", even though 1e3 is mathematically whole, so that the rule stays simple. 9223372036854775808 does not fit in a signed 64-bit value and probably arrives as unsigned. 18446744073709551616 probably arrives as floating. In both cases the error has to name controller.secondLimit, not fail in some generic way. 1e400 is refused by the parser itself as "number overflow parsing '1e400'", and I want a test for that wording. The existing checks still have to hold: a negative optionWord, event 0, and event 4294967296.

Nesting is the edge that needs the most thought. I do not want to build a 100000-level tree and only then see that it is too deep, because building and later freeing such a tree may recurse. So depth has to be counted while the file is being read, and the read stopped past a fixed limit. The message is "nested more than 64 levels deep". The test wraps the brackets inside "items" so that the file is otherwise a real data file.

Order is the other trap. A default object type in such a library would probably sort keys, and then the environment would come out in alphabetical order. Environment entries become config.items in file order. So I need an ordered object, or reading in stream order. A test with "Z" before "A" fixes that down. The same test covers every escape, including \u0041, so the escape checks the old direct tests gave still have a home.

Beyond this test file, the reader's source and header go away. The build has to drop them and take on the parser as a dependency. The shipped example file, and its test of a missing file, still need to load unchanged.